The account dialogs keep their own copy of the status pill's styling (radius, font size, padding, no highlight, non-interactive). The chip kit already makes status pills, but only from a fixed colour, so screens wanting a theme-following ink reach into the account dialog helper instead. The kit alone should offer both forms, so every status pill looks the same and is styled in one place.

Right now statusPill with a ChipLook builds its own ChipStyle. It sets radius -1, fontPx 10, padding 8 by 3, no highlight, wholePixelText, the look for both normal and selected, and turns interactivity off. Chip::status(text, QColor) sets the same metrics on the style it gets from chipOneLook, but it only takes a fixed colour. That is why the idea status chip and the paused pill in the copy screen call statusPill: they need an ink that follows the theme, such as IdeaCard::statusInk or c.text(0.6). So the geometry lives in two places and can drift apart.

I'll give Chip a second status overload that takes a ChipLook and does the styling. The colour overload will forward to it with chipFixed and chipTint at 0.12 and 0.35. I'm not widening statusPill, because a generic pill doesn't belong in the account dialog's file. The hue form of statusPill stays as a thin wrapper that keeps its theme-aware ink via c.ink(hue). The ChipLook overload and its forward declaration go away, and its callers switch to Chip::status. I still need to check that chipOneLook fills selected from normal and leaves the chip non-interactive, as the old code did. A test should check that a pill from each path has the same size and font, and that its ink changes with the theme.